When the line simulator serves a scripted answer, there is no record of what happened on its side of the line. I cannot see which bytes it read from the driver, which answer it chose, when the first reply byte actually left, how much of a reply went out before a stop, or when it waited, hung up and got its line back. I want an optional per-server record of exactly that, off by default and costing nothing when unset. Then a failure seen in the driver's frame trace can be matched against what the simulator really did, not what it was scripted to do.

Today the server reads from the pty master in `Run`, passes the bytes to `Feed`, and the responder produces an `Answer`. `Serve` then waits out the turnaround, an optional `delay_ms`, sends the bytes up to `pause_at`, waits `pause_ms`, and sends the rest. A hangup answer goes to `HangUp`, which closes the line, releases the link, resets the responder, waits the downtime and reopens the pty. Apart from the `hangups_` counter and the responder stats, none of this leaves a trace. When the driver's own trace shows a timeout or a garbled reply, I can't tell whether the simulator was late, cut short or dropped the line.

The plan is an optional observer pointer, null by default, that the header sets through a setter and that must outlive the serving. Every hook checks it for null, so an untraced server behaves as before. The hooks go where the facts are known. Received bytes are reported in `Run` right after a successful read and before `Feed`, so the order is read first, then reaction. The planned answer is reported in `Feed` as soon as the responder yields it, before the hangup branch, so a hangup answer is recorded as planned too. `HangUp` reports the drop with its downtime up front, and reports the new slave path only once `OpenPty` succeeds. That means the single `||` return has to become an explicit branch.

Sending is the delicate part. What matters is what actually went out and when the first byte left, not what was asked for. `Send` can stop partway: the paced loop returns true when `WaitUntilNs` is interrupted, and false when a write fails. So I'll move the writing into a helper that fills a small record of bytes sent and first-byte time. `Send` becomes a thin wrapper that reports the prefix actually written, plus the full intended length, whenever anything went out, whether the write succeeded or failed. I could report from inside the loop byte by byte, but that floods the trace and splits one reply into many entries. One report per part, with the planned size next to the sent prefix, shows truncation directly.

For the unpaced, no-gap path, the first-byte time has to be taken before `WriteAll`, because the whole block goes in one call. Since `WriteAll` may return true after a stop, I'll count the part as sent only if `stop` isn't set afterwards. That errs toward reporting nothing rather than claiming bytes that may not have left. In the paced loop, the time is taken just after the first single-byte write, and the count advances after each successful write. So an interruption between bytes reports exactly the written prefix.

The waits in `Serve` for delay and pause go through a small wrapper that names the wait and its length before calling `WaitMs`. The turnaround wait stays as it is. It is derived from the request's wire time, not from the answer, and the planned answer already carries enough context. The hangup downtime is covered by the hangup report.

Tests should pin these down: with no trace set, output is byte-for-byte the same. A paced reply interrupted mid-way reports only the written prefix, with the intended total. A pause splits one answer into two sent reports around a named pause wait. A hangup yields a drop and then a line-back with the new path. Read bytes are reported before the planned answer. The trace class's own header and implementation still need writing to match these calls.